On the Keyboard shortcuts settings page, the two global shortcut rows ("Show or hide Velto" and "Append clipboard text") always show their normal descriptions, even when the system could not register the shortcut. Someone who opens Settings after being warned has no way to see which shortcut is failing or why. Each row should state under it that its shortcut is unavailable and give the reason. That can be a key combination in use by another app, or clipboard append waiting on a working show/hide shortcut. The row should go back to its usual description once registration succeeds.

Right now makePage builds both global rows inline with fixed description strings, and updateControls only relabels the recorders through refreshGlobalShortcutLabels. Nothing on the page looks at whether registration worked. The registration state is already available through actions_.availability() as a ShortcutRegistrationAvailability, and the startup warning already words these failures. So the missing part is the page showing that state, not the detection of it.

I'll keep references to the two rows' detail labels by pulling them from each row's SettingsRowLabels child, and keep the two descriptions as shared constants so the fallback text can't drift from the original. Then updateControls calls a new step that asks a helper for an unavailability message per shortcut and falls back to the description. That helper is globalShortcutUnavailability, taking whether it is the show/hide shortcut, the current shortcut and the availability. Putting the wording in its own helper, not in the page, lets it sit beside the other registration wording and be tested alone. Because updateControls already runs on refresh, the text comes back once registration recovers.

The edge cases are about how the two shortcuts depend on each other. If show/hide is taken and clipboard append is set, append should read "Unavailable until the show/hide shortcut works." If append is unset, it should keep its normal description. Show/hide taken gets "Unavailable: Alt+Space is in use by another app. Choose another shortcut.", and a taken append names its own key in the same way. The test runs a table over these states: both registered, show/hide taken with and without an append shortcut, and append taken. It sets preferences and the doubles' availability, calls updateControls, and checks both detail labels' text exactly. The test needs QLabel included for that.